The timing probe reports how long the main thread was kept awake on each trial, and from that the processor time beyond the awake period and the awake share of wall time. It does not measure this. It assumes the awake period runs from a fixed lead before the foreperiod's end until the response. That assumption no longer holds, because a trial can now be slept through: it still shows its stimulus and takes its response, but the thread stays asleep. The probe should report the awake time that actually happened on each trial, so its totals reflect real behaviour.

Today, for each trial, `main` works out an awake start. It takes the later of the trial's `started` reading and `deadline` minus `TrialTiming::AwakeLead`. It then treats everything from there to `taken` as awake. The per-trial `awake` figure, `cpuBeyondAwake` and the `awakeWall` total all come from that one inferred interval. This worked while the awake period always switched on at the lead and stayed on until the response. `TrialTiming` can now be told to sleep through a trial, and the thread can sleep right through a trial that still reaches onset and still takes a response. The inferred interval would then count time the thread spent asleep. Rather than teach the probe every rule for when the period switches, I would measure the switches themselves.

`TrialTiming` now exposes `watchAwake`, which tells a watcher about each real switch of the awake period. I register a watcher in the `ProbeWindow` constructor. It reads `clockNow()` at each switch. On a switch-on it notes the reading as the start. On a switch-off it adds the time since that start to a running total. I add that total to `Trial` as `awake` and reset it in `next()` together with the other per-trial state. The statistics in `main` then read `log[i].awake` directly, and the `AwakeLead` arithmetic goes away. This also keeps the probe correct if the awake rules change again.

The order of events matters. The trial is logged right after `takeResponse`, and taking the response switches the period off. So by the time the entry is pushed, the last interval has already been added. If the period never switched on during the trial, the total stays at zero, which is the right answer for a slept-through trial. `startForeperiod` calls `m_awake.end()` before anything else but bumping `m_generation`. If the period were somehow still on when the next trial starts, that switch-off would land after the reset in `next()` and be counted against the new trial. I think the response's switch-off rules this out, but I should confirm the order in which `next()` resets state and starts the foreperiod. The watcher reads the clock itself instead of taking a reading from `TrialTiming`. That adds a small delay, which seems acceptable for a probe.

The pairing of starts and stops depends on the watcher hearing each real switch exactly once. A repeated `end()` while already asleep must not produce a second switch-off, or the total would count the same interval twice. The new `TrialTiming` test covers that. It drives a foreperiod to the lead, sleeps through, fires onset and calls `sleepThroughTrial` a second time. It takes the response, starts a new trial and cancels it. It then expects exactly four switches with their clock readings. The test also confirms that the stimulus still shows, that a response is still awaited while asleep, and that the next foreperiod keeps awake again.